When the work folder cannot be locked at all (a disk that keeps no locks), the start skips moving the old personal pages into persopag and says nothing, so the person never learns why the pages did not move. At the start, a message box can also sit waiting for an answer while this copy still holds the work folder's lock, which blocks a second copy for no reason. The wanted outcome: the pages stay whole, the person is told why, and the next start that can lock the folder moves them. Separately, the quit message should not promise cleanup that an editor on such a disk will not do.

Today `Depart::chargement` takes a `VerrouDossier` on `partage_.repdepart` and ignores the result. It then calls `nettoyerRestes` and `transfpage`, and each of those takes the same lock again on its own. `nettoyerRestes` returns early unless it gets `Etat::Pris`. `transfpage`, when it does not get the lock, resets the pointer and returns with no message. That silence suits `Occupe`: another copy is working and will do the move itself. It is wrong for `Impossible`. On a disk with no locks, no copy will ever hold the lock, so the pages stay in the old folder for good and nobody is told.

The boxes are the second problem. `nettoyerRestes` shows the `MsgBox` about pages that `perso::reprendre` could not put back while the outer lock from `chargement` is still held. A box waits for a person. A second copy started in that time finds the folder `Occupe` and leaves, even though this copy has nothing open there. `transfpage` already releases its lock before its box, but the outer one is still held.

My plan is to take the lock once, in `chargement`, inside a scope, and switch on what `prendre` returns. On `Pris`, I run the clean-up and the move, and both now return their message lines instead of showing them. On `Occupe`, I do nothing, as before. On `Impossible`, a new helper builds an explanation from `verrou.cause()` via `texteErreurSysteme`. The scope ends, the lock goes, and only then are the boxes shown.

I prefer this to keeping the separate takings in each function. Taking the same lock repeatedly inside one process is redundant at best, and depending on how `VerrouDossier` treats a second taking, it may even fail. It also scatters the decision about the three states.

The explanation for `Impossible` must not cry wolf. It should appear only when the move would really have had something to take. So the helper returns nothing if `ancienDossier_` is a symlink. Otherwise it looks for a subfolder that is not a symlink and holds one of the `perso::marqueur` files. An `Erreur` while listing, meaning no old folder or one that cannot be read, counts as no pages. The message names both folders and the cause. It says the pages remain whole and that the first start able to reserve the folder will move them.

In `quitter`, the base-remnant clean-up currently runs unless the lock is `Occupe`, so `Impossible` lets it through. I will require `Pris` instead. The editor files message promises "le prochain chargement d'un éditeur les effacera". On a lock-less disk an editor loads without removing them, so when the lock is not held the sentence should say the next load "qui pourra réserver le dossier de travail" will erase them.

There is an edge case where the work folder is ~/kalmorin itself. `transfererPages` locks the old folder's fd, and that must not collide with the start's lock. The work folder's lock sits on a file of its own, and `transfererPages` is moving to the shared `verrouiller`, so the two should not meet. That still needs checking.

The tests should pin down four things. The move works when the work folder is the old folder. With locks refused, the pages stay and the four-line message is exact, and a later start moves them. While the transfer box waits, a second copy can open its editor. And two copies on a lock-less disk do not erase each other's work files.